Changing a setting rewrites the ini file from what was read at the last lookup, so anything another program saved since then is lost. For example, the dialog's send erases the section the command line just saved. A change should alter only its own entry and keep everything else currently on disk.

Today the ini class keeps the lines it read at the last lookup, and a set writes them back with only the one value altered. Between m_ini.GetInt and m_ini.SetInt, another process may write the file, for instance the command line adding its own [CommandLine] section or a Port key under [Device]. That write is silently overwritten. The existing test even pins this as intended ("ChangeRewritesFromTheLastLookup"), so the behaviour was deliberate but wrong once two programs share the file.

The fix I want is for a change to start from the file as it is on disk at that moment, probably by re-reading it just before rewriting, rather than trusting the cached lines. Other entries come through untouched, and only the target key is replaced. There is a narrow race left between that re-read and the write, which this does not address. The test should cover both cases: a key another program added inside the same section (Port=7 under [Device]) and a whole new section written after the lookup. It should check that both survive, byte for byte with CRLF endings, next to Type=2. I rename the test to state the kept behaviour and mark it as a regression.